In a batch that writes several models into one output folder, each model's side files (the buffers and images a glTF names, such as `grid data.bin` or `stone.png`) go into that shared folder. When two models name a file of the same name with different contents, the later model quietly overwrites the earlier model's file, and the first model is left broken on disk. A batch should never write one model's side files over another's. A later model whose side file differs from one already written in the batch should fail with a clear error. When the bytes are identical, as with a shared texture, it should simply go ahead.

Today `save` writes the mesh through `write_mesh` and then calls `add_side_outputs`. That call registers the side files with the `output_set`, either rewriting them in place or copying or writing them beside the new mesh. After that, `outputs.commit()` writes everything. In a batch, `run_batch` loops over the files and calls `run_file` for each with a fresh `output_set`. Nothing carries over between files, so the second model's `stone.png` is added and committed over the first one's without any check. The cause is simply that per-file output handling has no memory of what the batch has already written.

I'll keep a `std::set<std::string>` of canonical paths in `run_batch` and pass a pointer down through `run_file` and `save` into `add_side_outputs`. A pointer defaulting to null keeps single-file runs and other callers unchanged. `add_side_outputs` will consult the set and compare bytes when a target is already in it. Equal bytes are left alone; different bytes throw an `output_error` naming the path and saying an earlier file of this batch wrote it. It will also return the paths it added. I considered detecting clashes up front by scanning all inputs, but the bytes of edited side files are only known after the edit. Checking at write time is the only place that has the real contents.

Ordering matters. I record the claimed paths only after `outputs.commit()` succeeds, so a file that fails or aborts does not poison the set. The paths are canonicalised with the `std::error_code` overload of `weakly_canonical`, so a path that doesn't resolve yet doesn't throw. The lookup inside `add_side_outputs` has to canonicalise the same way or `out/./stone.png` would slip through. The in-place branch adds its paths too, since a later model copying into the same folder could clash with a rewritten original. The early returns (`-o -`, no named files, same-folder refusal) return an empty list. The `<filesystem>` and `<set>` includes go in this file, and `<set>` in the header.

The test should run three glTF models from separate folders into one `--out-dir`. Each names `grid data.bin` and `stone.png`, with a space in the URI to exercise decoding. The first two share identical bytes and the third has a different picture. The checks are:
- exit code 2;
- an error line for `c.gltf` naming `out/stone.png`;
- `a` and `b` both written and actually edited;
- `out/stone.png` still holding the first picture;
- no `out/c.gltf` at all.